When the table is panned, the scroll present blocks until the X server has moved the window's pixels, and only then draws and presents the new regions. That wait is wasted time. The server should be able to do the move while the regions are being drawn. The frame must still be presented whole when some pixels could not be moved, for example when another window hides the source on a non-compositing desktop.

Right now X11ScrollWindow creates a GC with graphics_exposures on and issues the XCopyArea. It then XSyncs and goes through the events for GraphicsExpose or NoExpose to decide whether the whole move landed, all before returning. So ScrollShown stalls on a server round trip before PresentScrolled has drawn anything. I want to split this in two. X11ScrollWindow only asks for the move and returns true once the copy is queued. A new X11ScrolledWhole repeats the X11WindowOf lookup, does the XSync and the exposure scan, and reports whether everything moved. ScrolledWhole exposes it through the platform layer.

PresentScrolled then calls ScrolledWhole after FlipRegions. It treats the scroll as done only if both succeed, and otherwise falls back to a whole present. The wait has to come after the regions are presented so the overlap actually happens. The comments on both the header and the platform declaration need rewording to match. A test should cover a window placed over the source area without compositing. Panning there must still count as a scrolled frame, but the result must equal a full present, with nothing stale left beside the covering window.